While a long function is compiled, its intermediate code keeps a single contiguous buffer. Each time that buffer fills, every node already emitted is copied into a new buffer about twice as large. A long script therefore spends time on repeated copying and can reserve far more memory than its code uses. I want a function's code to grow without moving the nodes it already holds, and its memory to stay close to its actual size. The order of emitted code, the order after flattening, and global code placed ahead of main must all stay exactly as they are.

Today `sFuncNode::ICodeStream` is a `std::vector<sICodeNode>`. `AppendICodeInstr` reserves `FUNC_CODE_ROOM` (32) on the first append and then leaves growth to the vector. So each doubling copies every node, and each node carries a full `OpList[MAX_INSTR_OPERANDS]`. After a doubling, up to half the capacity sits unused. `Flatten` builds a fresh vector from `Front` reversed and then appends the stream. `MoveGlobalCodeToMain` inserts the global code at the front of main's vector, which shifts main's whole body.

I'm replacing the vector with a block list, `cCodeList`, in the header. It has a first block of 16 nodes and further blocks of 64. Nodes never move once placed, and at most one partly filled block is wasted. A larger reserve would only move the point where copying starts. `std::deque` is already included, but its block size is up to the implementation, and a fixed small block is what keeps memory close to use. The type has no insert at the front and no copying. So `Flatten` and `MoveGlobalCodeToMain` both build a new list in the order they want and `swap` it in. The old `FUNC_CODE_ROOM` constant goes away. `AppendICodeInstr` takes the reference that `emplace_back` returns. `AppendFunc` walks the code with `ForEach` instead of a range-for. Every other use of `ICodeStream`, `CodeAt` in particular, still needs a look to confirm that it only uses `size`, `empty`, `operator[]`, `clear` or `swap`.

One detail worries me. Blocks are allocated with `new sICodeNode[]`, which default-initializes, while the vector's `emplace_back` value-initialized. Any field of `sICodeNode` or `sCodeOp` without a default member initializer could now start indeterminate. `AppendICodeInstr` sets operands only when `pA` and its siblings are non-null, so I need to check those structs before relying on this. Two things are fine as they are. There is no removal except `clear`, which frees the blocks, so a slot is never handed out twice. `Flatten` still returns early when `Front` is empty.

Tests should cover indexing and `ForEach` across the boundary at index 16 and at 16 plus 64, including a count that ends exactly on a block edge. They should check that `Flatten` yields `Front` in reverse followed by the stream. They should check that `MoveGlobalCodeToMain` leaves the global code ahead of main's own code and empties the global stream. They should also confirm that the emitted text for short and long functions matches what the vector version produced.